Dot-bracket files whose sequence and structure are wrapped over several lines, the way FASTA writers and many RNA folding tools wrap long output, are not read today. The reader takes exactly one sequence line and one structure line. A wrapped record is either not recognised as dot-bracket at all or rejected with a confusing error about the line after the sequence. Such files should be accepted as they are, with no hand-joining of lines. Errors such as an unclosed bracket or a length mismatch should still point to the exact line and column, and to the span of sequence lines involved.

Today `ReadRecord` treats `record.body[0]` as the sequence, checks it is one word and no longer than `CRnaStructure::kMaxLength`, and then takes `record.body[1]` as the structure line. That line is scanned for dot-bracket characters from its first non-blank column. It may end in an energy such as (-12.30), and its length must match the sequence. Bracket errors are placed as "line N, column from + i + 1", using that single structure line. Anything from `body[2]` on becomes a note saying those lines were ignored. `LooksLikeDotBracket` also inspects just the first two meaningful lines after an optional name line. So a wrapped sequence fails twice: detection sees two letter lines, and the reader sees a second sequence line where it wants structure.

I'll join the sequence first. After the one-word first line, any further line that is a single word made only of ASCII letters continues it. The structure then begins at the first line that is not such a word. The structure is itself read over several lines. It keeps going while it is shorter than the sequence and the next line begins with a dot-bracket character. An energy on any of its lines ends it. I could instead join every line up to the first dot-bracket line without conditions. Stopping at the sequence's length is better, because any trailing lines are then still reported through the existing "after the structure line is ignored" note, now counted from the first unused line.

Because the structure no longer lives on one line, column arithmetic from `from` breaks. I'll record, for every structure character, its line number and column, and build positions from that. This applies to "closes no" and "is never closed". The length mismatch is reported at the last structure line and names the sequence as "line N" or "lines N to M". The "no structure line follows the sequence" error points at the last sequence line. The "the line after the sequence is not a dot-bracket structure" wording should apply only to the first structure line. A bad character on a later line gets the plain message. The too-long check still reports at the first sequence line.

Edge cases need care. A structure line never starts with a letter, so continuation and structure cannot be confused. A continuation with digits, gaps or spaces ends the sequence early. The reader then tries it as a structure and fails with a character error, which seems acceptable. A structure that runs long on its last line produces a mismatch, not silent truncation. Energy on an intermediate structure line stops reading, and the result is a length mismatch. The first-line whitespace check must still run on the trimmed first line alone.

In detection, a letter-only line following a one-word first meaningful line is now skipped. Two meaningful lines are still gathered, so the second one seen is the first structure line. Other detectors whose input might look like wrapped letters probably deserve a look, to make sure the ordering of format guesses still holds.

Tests should pin down several things. A record wrapped over, say, three sequence and three structure lines must give the same bases and stems as its unwrapped form. An energy on the last structure line must be accepted. An unclosed bracket on the second structure line must be reported with that line's number and true column. A length mismatch must cite "lines N to M" for the sequence. Extra lines after a complete wrapped structure must still be noted as ignored. Finally, a wrapped file must be recognised as dot-bracket, and single-line files must read exactly as before.